The GPU renderer's draw-ahead work is being withdrawn. This covers the spare row of tiles drawn between frames, the band counters, the readback that reuses one image, and the readback counter. The renderer goes back to drawing what each frame needs, and the drawable hands back a fresh image on each readback. The renderer unit tests still build against that machinery. They check band-ahead behaviour, texture reuse across frames and readback counts. Once those hooks are gone, the suite no longer compiles. The tests should cover only behaviour the renderer still has, with no leftover helpers or includes.

Today the renderer test fixture has a `frameFromScratch` helper. It opens a second `MTLCanvas` of the same size, copies the prompter and both mirror settings, sets the same drawable size and draws one frame. This gives a reference image from a renderer that never drew ahead. Four tests lean on it or on the draw-ahead hooks. `BandsAreDrawnAheadAndFramesOnlyMoveThem` calls `PrepareNextBand`, reads `BandsDrawn` and inspects `SpareTiles`. `ABandDrawnAheadIsNeverShownAfterAnEditOrAResize` loops over edit, resize and reset cases held in `std::function`. `TileTexturesAreReusedAcrossFrames` collects texture handles from the ring and the spare row. `OnlyAShownViewReadsItsFramesBackAndTheScreenShowsThem` counts `MetalGL::Drawable::readBacks` and grabs the screen through `QScreen` to compare it with the drawn image.

The need comes from the companion work in the GL backend. There, `Drawable::readBack` becomes a function that returns a new `QImage` in `Format_RGBA8888`, and the static `readBacks` counter goes away. `presentedImage` is drawn directly as a `QImage`, without the `.image()` accessor. Along with that, the benchmark's `PrompterFrameGPUTick` and its `GPUView` scaffolding go. So does the differential test that stepped through bands with `PrepareNextBand` and checked `BandsDrawn`. With the renderer no longer keeping a spare row, none of `PrepareNextBand`, `BandsDrawn`, `SpareTiles` or `readBacks` is something these tests can still call. I expect them to be gone from the renderer's interface. I'll confirm that in the renderer header before deleting the tests.

I could try to rescue parts of the tests instead of deleting them whole. One option is to keep the "frame equals a frame from scratch" comparison after an edit, a resize or a reset. But that check only meant something because a stale band drawn ahead could have leaked into the frame. Without draw-ahead, a fresh renderer and the existing one follow the same path, and the comparison says little. Frame correctness across resizes and rescales is already covered by the differential tests against the direct renderer, such as the one ending in "rescaled-back". The screen-grab half of the readback test is tempting to keep. It rested on the single-readback guarantee, though, and it polled with a 10000 ms wait against a live screen. That is a cost without the thing it was guarding. Removing the four tests and the helper together is the clean cut.

Once those go, two includes have no user. `<QScreen>` was only there for `grabWindow`, and `<functional>` only held the `Case` lambdas. I drop both. `<set>` stays included. The texture-reuse test used it, but I still need to check whether another test in the file does before deciding about it. `<QPainter>` and `<QTest>` are still needed. The fixture's `drawFrame` stays as it is, drawing through `nativeView()` and converting `presentedImage` to `Format_RGB32`.

The last test kept is `TheViewDrawsOnItsOwnCadenceWhileShown`. It must still end by hiding the canvas after waiting up to 2000 ms for a presented image. Only the tests after it are removed, so its closing `canvas.hide()` and brace remain. I also have to make sure nothing else in the fixture refers to `frameFromScratch` or to `MetalGL::Drawable::readBacks`. Otherwise the build breaks in a less obvious place.

What the suite should pin down after this is ordinary behaviour. The file must build against the reduced renderer interface. The cadence test must still see a presented image while the canvas is shown. The remaining renderer tests and the differential comparisons must keep showing that GPU frames match the direct renderer at the same positions and mirror settings. If draw-ahead ever returns, its tests should come back with it rather than linger here.